Saving a song stalls playback: the engine lock is held for the whole save, from serialising the song through writing and syncing the file. On a slow disk, audio and the editor wait on the disk. The lock should be held only long enough to copy the song's state, and the file should be written after it is released. Overwriting a song or preset also destroys the previous version with no way back. The file being replaced should be kept beside it as NAME.bak, and a failure to make that copy must not stop the save.

Right now `cTracker::SaveModule` takes `engineLock` and calls `::SaveModule` while holding it. That call runs `WriteModule` and then `cFileWriter::Commit`, and `Commit` syncs the file with `fsync` before giving it its name. `WriteModule` reads the live `cSongTables` and `cFxChains` directly. It clamps `channelCount`, derives the position count from `max(end, repeat) & 0xFFF` plus one, and scans all `kPositions` for the highest pattern so that patterns beyond the saved positions are still written. For each effect slot it goes through `SaveFXparm`, which has to `const_cast` the effect to call `GetNumParams` and `GetParam`. Because everything reads live engine objects, the lock cannot be dropped any earlier.

The obvious shortcut is to build the bytes under the lock and call `Commit` after releasing it. That would still serialise the whole module under the lock, wave list included. I would rather copy into a plain image of the song: channels, positions, the sequence pairs, the patterns, the instrument table, each slot's effect type with its parameter count and values, and the sends. `WriteModule` then writes from that image, not from the engine. The image is big, so its memory is reserved before the lock is taken, and only the copying (`Take` and the wave slots) runs under it. The wave slots are held alongside so the wave list can be written later. A `bad_alloc` from reserving still surfaces as ENOMEM and leaves the old file in place.

I keep the existing `WriteModule(out, song, fx, host)` as a thin wrapper. It builds the image on the heap, with `make_unique` rather than on the stack given its size, and calls the image overload. That keeps the module-level `SaveModule` and any tests on the same byte format. `SaveFXparm` goes away. Its one job now lives in the image as a negative count meaning "no effect", and in that case only the type word is written, exactly as before when the effect was null. The semantics of channel clamping, position count and highest-referenced pattern must move into the image's `Take` unchanged. If they drift, old and new files will differ.

For backups, `Commit` gains an option saying what happens to the file being replaced; the default drops it. With the keep-backup setting, after the data is synced, the old target is hard-linked under a temporary name and renamed over `NAME.bak`, so the backup appears atomically. Where links fail, the old bytes are copied through a commit of their own. Backup failures are swallowed on purpose, because the user asked to save and not to back up. Only one generation is kept, and nothing is done when no file is being replaced. Song saves and `SavePreset` both ask for the backup.

Other things change along with this. The header needs the new overload, the reworded `LoadFXparm` comment, the removal of `SaveFXparm`, and a note that a save keeps `NAME.bak`. The tracker loses `cTrackerSongHost`, since the snapshot now carries the waves. The tracker's file comment should say that songs are copied under the lock and written after it.

Tests should check the following. Bytes from the image overload must match the old path for a song where `repeat` exceeds `end`, where the sequence names a pattern past the saved positions, where some effect slots are empty, and where the channel count is out of range. Saving over an existing file must leave `NAME.bak` holding the previous bytes. Saving to a fresh path must make no backup. A second save must replace the backup. A backup that cannot be made must still let the save succeed.